When a balance amount is wider than the report it is painted into, the report probably right-aligns it anyway. The amount's start then runs off the left edge, and its minus sign disappears, so a large debt reads as a credit. A too-wide amount should instead start where the names start, with its sign visible, and lose only its end at the report's right edge.

Today a balance line puts its amount right-aligned against the report's right edge, 200 - Wr in the narrow-names test. Nothing checks that the amount actually fits. With "-2503897140,00" in a 60-pixel picture, the text's start probably lands left of where the names begin, or off the picture, so the first thing cut is the sign. Shrinking the font or eliding with an ellipsis would hide digits in ways that are just as misleading. For a money column, the leading characters, sign first, matter more than the trailing cents. So when the width exceeds the room between the margins, the amount should start at the names' position (2 * U) and be clipped at the right. Amounts that fit keep their current right alignment.

The test asserts up front that the amount really is wider than 60 - 2 * U, so it cannot pass by accident. It then locates the first glyph in the line's band, requires it to look like a minus, and requires it to start between 2 * U and 2 * U + 2 to allow for glyph bearing. The same glyph-finding helpers serve the ledger's overflowing cells and the tree view's currency gap, so they belong in a shared test header that all three tests include.